Checking large input files spends most of its system time on page faults. The file-reading helper loads each file into a heap buffer, and touching every fresh page of that buffer for the first time costs a page fault. That cost grows with the size of the file. I want whole-file reads of ordinary files to avoid this overhead while returning exactly the same bytes as before. Pipes, empty files, files that grow while being read and the existing size limit must all behave as they do now. This matters because large checks are slow mainly for this reason.

Today `FileBytes` keeps its data in a `malloc`/`realloc` block. For a regular file with a non-zero `st_size`, the first reservation is the file size plus one, or the limit plus one, and the block doubles from there as `read` fills it. The kernel hands out that memory lazily. The first write to each page faults, and for a big file those faults add up to most of the system time. Growing by doubling is not the problem here; the initial block is already sized from `stat`. What costs time is faulting in its pages one at a time.

My plan is to give the first block of a regular, non-empty file an anonymous private mapping with `MAP_POPULATE`, so its pages exist before `read` touches them. I do this only when `m_capacity` is still zero, and only for the `want` size already computed from `stat`. If `mmap` fails, the loop simply carries on to the ordinary `realloc` path, so nothing regresses. A mapped block cannot be `realloc`ed. So if a file outgrows its opened size, `reserve` must copy the `m_size` bytes already read into a fresh `malloc` block and unmap the old one. Freeing now depends on how the block was made. I need a `m_mapped` flag and a single `release` that either `munmap`s with `m_capacity` or `free`s, and the destructor must call it. `MAP_POPULATE` is Linux-specific, so the build on other targets probably needs a look.

Tests should cover several cases. A regular file's bytes must come back exactly. Empty files and non-regular inputs such as a pipe must still take the heap path. A file that gains bytes after `fstat` must exercise the mapped-to-heap copy without losing data. Hitting the limit must still behave as before.